The boundary-point form's symbol-block pick and the zoom on a double-clicked list row talk to the drawing straight from the window. With the host up and no drawing open, they should say so once and touch nothing, like the other drawing commands. They should also be runnable by name.

Today Frmzb::Command2_Click attaches to the host itself, picks an entity and sets the Command[2] caption. ListDblClick reads fields 2 and 3 of the current row and zooms 20 m around that point. Both go around the registry path that the form's six buttons already use, so they miss the shared no-drawing handling. They also cannot be run by name. I'll move each body into a registered procedure and have the form call PressButton with a name, passing the row for the lists. The header gets constants for the three names so the form and the tests agree on them.

Run by name, there is no form. So the pick also stores the caption in FrmzbState, and it touches Command[2] only when PressingWindow<Frmzb> gives a window. The zoom then takes its row from FrmzbLists, checking bounds. RegisterFrmzb has to register the new procedures. Tests should check that the names appear in the on-drawing list, and that a double click on a list row says so once with no drawing open.